When more than one program hands out port numbers from the same remembered-numbers file, they trample each other. Each one reads the file once, then works from its own copy. Two programs can give the same number to different devices, and whichever saves last erases what the other remembered. The numbers should stay consistent across every program sharing the file. A device's number must never be given to another device. Every assignment must survive the other programs' saves. A number a program has already handed out should stay with its device unless the file now gives that number to someone else.

Today `PortNumbers` reads its file lazily. The first `Assign` sees `loaded_` unset and calls `Load`, which fills `numberOf_`. From then on every assignment works only from memory, and `Save` writes the whole table back with `cfg::WriteFileAtomic`. That is fine for a single process. With two processes, each keeps a stale view. Each picks "free" numbers the other may already have taken, and each save replaces the file wholesale, so the other's new entries vanish. The read, change and write sequence is neither repeated nor serialized.

The fix has two parts. First, `Assign` must reload the file every time instead of trusting `loaded_`, which can then go. Second, the reload, the choice of numbers and the save must happen under an exclusive lock held across programs. I can't lock the numbers file itself. The atomic write replaces it by a new file, so a lock on the old inode would not exclude a program that opens the new one. The lock therefore lives in a separate file beside it, `file_ + ".lock"`. I take it with `flock(LOCK_EX)`, retrying on EINTR, and release it by closing the descriptor in a small RAII class scoped to `Assign`. I open it with O_NOFOLLOW and O_CLOEXEC, so a link is not followed and the descriptor does not leak into spawned children. The folder has to exist before the lock file can be made, so `create_directories` moves out of `Save` to the start of `Assign`. If the lock cannot be opened, the folder is probably unwritable, so the save fails as well. In that case I simply proceed unlocked rather than fail the assignment.

Reloading raises a merge question. What if the file no longer lists an identity this object already numbered? That happens when another program rewrote a corrupt file from scratch, or the file was deleted. The new `Load` builds the table from the file. Then it re-adds each of this object's own entries that the file lacks, but only if no other device in the file holds that number. When it re-adds anything it sets `rewrite_`, so the next save restores it. If the file and this object disagree, the file wins. A missing file still means nothing is remembered yet. An unreadable, oversized or unparsable file still leaves the table empty before the merge and sets `rewrite_`. `RemoveStaleTemporary` now runs on every load, under the lock, which is fine.

I still need to confirm that the rest of `Assign` calls `Save` before returning. If it does, the save falls inside the lock's lifetime, and the whole read, change and write sequence is covered.

Tests should use two `PortNumbers` on one file assigning interleaved identities. They should check that the numbers are distinct and that each object sees the other's entries after its own next assignment. Another test should delete the file between calls and check that the earlier numbers come back and are rewritten. A third should give an identity's old number to another device in the file and check that the number is not reclaimed.